When the process runs out of file descriptors, or the board's volumes/ folder otherwise cannot be listed, the mount-notification watcher gets volumes wrong. It seems to take the failed listing for an empty folder and announces every mounted volume as removed. Nothing later tells it to look again, so a volume mounted meanwhile can be missed for good. A listing that fails should change nothing. The problem should be reported once on standard error. Once the folder can be read again, the announced set should catch up, while the watcher keeps blocking without polling in the normal case.

Today Resync builds the current set from board::Volumes() and brings `present` in line with it: it announces removals for names that are gone, then mounts for new ones. As far as I can tell, a listing that fails comes back empty, so an EMFILE during Rewatch or after an IN_Q_OVERFLOW turns into removals for every known volume. The watcher thread then sits in poll() with an infinite timeout. Events that arrive while descriptors are short are consumed, and a later return of descriptors produces no inotify event. So the wrong state stays until some unrelated change happens in the folder.

I'll have Resync list the folder itself with a std::filesystem::directory_iterator and an error_code. It keeps the names that pass board::ValidVolumeName. A missing folder still counts as empty, because a deleted volumes/ folder has to mean its volumes are removed. Any other error leaves `present` untouched, stores the message in resyncError and returns false. In the watcher, a small Relist wrapper calls Resync and tracks a relistPending flag. Rewatch and the IN_Q_OVERFLOW path both call Relist instead of Resync.

While relistPending is set, poll() gets a kRelistMs timeout of 100 ms, and a timeout calls Relist again. Otherwise the timeout stays at -1, so the watcher still never polls when things are healthy. I prefer this to retrying only on the next inotify event, because no event says that descriptors have come back. I also prefer it to polling all the time, which the header comment rules out. I'll reword that comment to name the exception. The stderr message is printed only on the transition into the failing state, not on every 100 ms retry. It uses program_invocation_short_name, and I still need to check that this is declared with the includes the file has. <cstdio> is needed for fprintf.

The test should exhaust descriptors by lowering RLIMIT_NOFILE and dup'ing until EMFILE. While descriptors are exhausted, a forked child replaces volumes/ by renaming it, making a new one, moving Early back in and adding Late. It should check three things: the watcher reports on stderr, no removal of Early is announced, and once descriptors are given back, Late's mount arrives with nothing extra in the queue.